The band maps are drawn pictures, so a screen reader gets nothing from them: no name saying which map it is, and no way to hear the spots on it. Blind operators need each map named, and they need its spots read out in order of frequency, with worked stations marked.

Today BandMapRow::setPicture only stores the scale and spots and repaints. The widget has no accessible name or description, so assistive technology sees an unlabelled drawing. I want the row itself to build a description from the spots it is given. That description is each spot's text, with " (worked)" after it when the spot is worked, joined with semicolons, and "no spots" when the list is empty. I set it only when it differs, so repeated refreshes do not spam accessibility events. The name belongs to whoever creates the row. The strip in BandMaps gets "10 m band map". Each SpectrumMap row gets its band name plus " band map".

The strip test already places several spots, and one of them is worked. I'll make it check the accessible name exactly. I'll also check that the description contains a call and the "(worked)" marker. Checking the whole string would tie the test to ordering and text details.